The helper that builds finder settings the way a user gives them (channels, start, stop, sensitivity, FWHM, the rest at defaults) is private to one test source. The parallel test writes the same settings out field by field. Make that helper shared across test files so tests stop duplicating it.

Today one test file defines a local Settings function. It fills a mensura::FinderSettings with Channels, Start, Stop, Sensitivity and Fwhm and leaves the other fields at their defaults. The parallel test, ConcurrentSearchesMatchASearchAlone, sets the same five fields by hand. The shared test header already holds helpers like SpectrumFile in namespace mensura_test, so that is the natural home. I move Settings there as an inline function, which avoids ODR trouble when several test units include it. The header then needs PeakFinder.h for FinderSettings. Keeping it in one test file and copying it elsewhere would just repeat the duplication.

The old local definition has to go, or it would be ambiguous or collide with the shared one. The test files probably already pull in mensura_test names; that needs a check. The parallel test can then build its settings with a single const call. Nothing should change in behaviour: the tests must produce exactly the same settings as before, with Fwhm staying a double, so the existing expectations are the check.